When a gateway's getMiningInfo reply carries a target that fits in uint256 but overflows once it is scaled, the client fails with "adjusted target exceeds uint256". Such a target means every hash qualifies, so the reply should be accepted rather than rejected.

Right now, when a getMiningInfo reply carries the maximum uint256 as its target, the client accepts it as a number. The adjusted target then overflows, and the client reports "adjusted target exceeds uint256". That is a needless failure. A target scaled past 256 bits just means every possible hash meets it, so it should be clamped to the maximum and not treated as an error. The raw-target check is a different matter and stays as it is. A target of 2^256 still fails with "target exceeds uint256", because that value is malformed input and not a scaling artifact.

The Gateway MiningInfoReplies test should change accordingly. The kMaxU256 case should expect no error and the parsed header bytes {0, 1, 2, 3}. The last expected field should be 0xffffffff. That field is probably the compact difficulty or threshold that results from the clamp, and I still need to confirm what it represents. I'll add a short comment on the test row explaining why overflow now means "all hashes pass".